When a project is saved under a new name, its own designer and company are wiped, so the copy loses them. Also, the designer and company typed in the new-project dialog are ignored whenever the project already has values. The project's designer and company should be what the user typed, and should survive Save As.

Today OnSaveDocument keeps copies of m_projectDesigner and m_projectCompany. When the target path differs from m_pathName, it clears both fields before writing, and it puts them back only if writeFileReplacing throws. So a Save As silently writes the file with no designer or company and leaves the document without them too. These fields hold what the user entered for this particular project, so they should not depend on the file name. I'll drop the clearing and the restore. The save path then just writes, and on failure it shows the kCannotSave message and returns false. Nothing changes on failure because nothing was touched.

The same view affects newProjectDialog. It currently fills the project designer and company only when they are empty, so values taken from the settings win over what the user typed. It should assign fields.designer and fields.company unconditionally. Both tests need updating. The dialog test should expect the typed designer and company. The save test should save to a.kzv, then to b.kzv, reopen b.kzv, and see both values intact, with IsModified false.